The DICOM reader turns away several kinds of files that real-world archives contain. Files in the deflated explicit VR little endian transfer syntax are rejected as unsupported. Images with one bit allocated per pixel, such as segmentations and overlays stored as images, fail with an unsupported pixel layout error. RT dose objects that lack a Number of Frames, or whose Grid Frame Offset Vector holds a single value, can trip assertions inside GDCM and abort the whole program. All three should open: deflated files like their plain twins, 1-bit images as black-and-white pictures, and such dose files without a crash. Damaged or truncated input must still fail cleanly with an error.

Right now `StructureCheck::Run` walks the meta group and returns false as soon as it sees the transfer syntax "1.2.840.10008.1.2.1.99", so deflated files never reach GDCM. That check exists because GDCM is built with its assertions on, and malformed element structure aborts the process. To support deflated data sets I still need that structural walk. I'll inflate the data set that follows the meta group into a member buffer and point `d_`/`n_` at it, so `Walk` checks the inflated bytes the same way it checks plain ones. DICOM stores raw deflate without a zlib header, so the inflater needs `-MAX_WBITS`. It must report a truncated stream as a failure and not as a short success. It also needs a cap, `kMaxInflated` at 1 GiB, so a tiny stream can't grow without bound. I'll grow the output buffer by doubling, at least 65536 bytes, and feed input in chunks, since `avail_in` is a `uInt`. A `Z_BUF_ERROR` with all input used means the stream ended early, so that returns false. Any other buffer error just means the output buffer needs to grow.

The RT dose problem is that GDCM reads Number of Frames and the first two Grid Frame Offset Vector values without checking them. It asserts when one of them is missing, and a one-frame dose legitimately has only one offset. This reader doesn't use frame spacing at all. Instead of refusing those files, I'll note during the depth-0 walk where the 3004,000C element starts and ends. I count its values by counting backslashes in its bytes and record whether 0028,0008 is present and non-empty. If the vector is non-empty and either Number of Frames is missing or there are fewer than two values, `ReadDicom` hands GDCM a copy of the file with that element's bytes removed. If that recording didn't happen because the length ran past the end or was undefined, Run returns false. For deflated files I can't cut the compressed stream, so I refuse them in that case. Otherwise I reset `cutBegin`/`cutEnd` so `NeedsCut` stays false.

For 1-bit images, the layout validation currently demands 8, 16 or 32 bits allocated. I'll add a separate accepted case: bits allocated 1, one sample, bits stored 1, high bit 0, and MONOCHROME1 or MONOCHROME2. Palette and other interpretations stay refused. To test the photometric interpretation there, its lookup has to move above the check.

In 1-bit DICOM, bits are packed continuously across rows, with the first pixel in the lowest bit. So the frame size is width times height rounded up to whole bytes, not a per-row padded size. GDCM seems to size such frames with padded rows and silently pads short data. For native pixel data I'll therefore compare the stored 7FE0,0010 length against my own frame size and fail with "Invalid DICOM pixel data size" when it is short.

The output uses `PixelFormat::Bw1`, which is MSB-first per row. For each pixel I extract its bit, apply the interpretation (MONOCHROME2 means a set bit is white) and set the matching destination bit in a zeroed row. Then I swap and return before the grey/RGB sample path, which assumes whole bytes.

Tests should check that a deflated file decodes the same as its plain twin. A stream truncated to `keep` bytes, or one with damaged bytes, must fail without aborting. I'd add 1-bit images in both MONOCHROME flavours with widths that aren't multiples of 8, to exercise cross-row packing, plus short pixel data. Dose files with one offset or no Number of Frames should decode.